In the cubetube player test that checks the lead scene against its golden frame, the `capture` argument string is split across two lines even though it fits on one. Put it on a single line to match how the project wants this file formatted. Test behaviour must not change.

In LeadSceneMatchesTheGoldenFrameOnEveryRun, the `capture` std::string is built by concatenating "--capture ", `dir.file("frames").string()` and " --capture-rate 30 --from 236 --to 236.3". The initializer currently starts on the line after the declaration. Joining it onto the declaration line gives a longer line. That is probably acceptable under the project's formatter settings, but I should check the configured column limit so a later format run does not split it again. Other test files may get the same reflow, so I'll look for similar wrapped initializers nearby.

This is purely a layout change. The string contents, the `runPlayer` call, the zero-status assertion and the `matchesGolden` check on frame_000008.png with tolerance 4 all stay exactly as they are, and so does the comment about ten frames at 30 a second. No new test is needed. The existing test should still pass unchanged, and that confirms nothing functional moved.